The data view and its columns are meant to be real nobox objects, but today code that only holds a generic object pointer cannot work with them. Their class names should read "jdataview" and "jcolumn". Sending "notifycomponents", "showhidden" or "getheight" through object_method should reach the attached views, or return the stored height. A client also needs to save and restore which sections are open as one byte per section. Restoring that state should redraw only the sections whose openness actually changes. This matters for code that drives the view by message.

I want the data view to behave as a proper object, not just a struct that only the jdataview_* functions know about. The test should check that object_classname reports "jdataview" for the view and "jcolumn" for a column made by jdataview_addcolumn. With a RecordingView attached, sending "notifycomponents" with a symbol and a data pointer should pass that symbol and the same pointer through to the view. Sending "showhidden" should arrive as "showallcolumns". After jdataview_setheight(dv, 23), a "getheight" message should return 23 as its long result. If the class registration or method table misses any of these, the calls fail through the generic path even though the typed C functions work.

For openness, I create two sections after the hidden default one. I expect the byte state to read 1, 0, 1 for the three sections, then a trailing 0, probably a terminator so readers know where the array ends. The test frees the buffer with std::free, so the getter must allocate with something compatible with free. When restoring, I pass a short array: the default section closes, "b" opens, and "c" stays open. The setter should compare each byte with the current state and notify only on a real change.

The test must pin down exactly two "numrowschanged" notifications, not one per section. It should also read openness back through jdataview_section_isopen on sections fetched with jdataview_getnthsection, so the result does not depend on the getter. Clearing the heard list just before the restore keeps the count free of earlier notifications, such as those from creating the sections.